Tab-order navigation through `CWnd::GetNextDlgTabItem` is too simple. It looks only at a window's direct children. Controls inside child panels, such as property-sheet pages or grouped sub-dialogs, are never reached. Every radio button with WS_TABSTOP counts as its own stop, instead of the whole group being one stop reached at its checked button. Shift+Tab from no current control lands on the first stop rather than the last. A control inside a hidden or disabled panel is not excluded either. Tab and Shift+Tab should move focus the way users expect from Windows dialogs.

Today `GetNextDlgTabItem` walks `s->children` of the window it is called on. It keeps those with WS_TABSTOP that are visible and enabled, then steps one position forward or back from `ctl`. When `ctl` is null or not among the stops, it returns index 0 whatever `previous` says. So a dialog built from nested panels only ever cycles through its top-level controls. Radio buttons are treated like any other control, so each radio in a group with WS_TABSTOP is a separate stop. Visibility is checked only on the control itself, never on a panel it might sit under.

I want the tab-order logic as a free function, `NextTabStop(top, from, back)`, rather than buried in the `CWnd` method. Keyboard Tab handling probably needs the same answer from a plain HWND, and I still need to check the callers for that. It collects every descendant of `top` via `ForEachDescendant` in creation order. It skips entries of kind Dialog or Generic, because those are the containers, not focusable controls. Flattening the tree into one ordered list keeps the wrap-around stepping simple, rather than recursing into panels during the step itself.

Whether a candidate counts has two parts. First, it and every ancestor that is still a child window must be visible and enabled. The walk stops at the first non-child window, so the top-level window's own state does not matter. Second, a radio button is a stop only if it is the group's checked button. If none is checked, the first usable one in `RadioGroupOf` is the stop instead. That ignores WS_TABSTOP on radios, which matches how Windows treats a group as a single stop. Everything else still needs WS_TABSTOP. Radios that are hidden or disabled are skipped both when looking for the checked one and when picking the fallback.

For stepping, I find `from` in the list. If it is absent, I pretend to start at the last index going forward or index 0 going back. One step then lands on the first stop forward or the last stop backward. I scan up to n positions with modular arithmetic, adding 2n before the modulo so the backward index stays non-negative. Because the scan runs all the way round, `from` itself can be returned when it is the only stop. The function returns null when the list is empty or no stop exists. `GetNextDlgTabItem` becomes a thin wrapper that passes `ctl->GetSafeHwnd()` or null and maps the result through `FromHandle`. The header needs the declaration and a comment describing these rules.

Tests should pin down several cases. Tab from a top-level control reaches a control inside a child panel. A radio group is visited once, at its checked member, or at its first usable member when none is checked. Shift+Tab with no current control returns the last stop. Controls under a hidden or disabled panel are skipped. Forward and back both wrap around. Null comes back when nothing qualifies.